Changing a file's mode only by name is not enough. Code that has already opened a file as a path-only descriptor, and checked it, wants to change that same file even if its names have moved since. It has to work inside Android's app syscall filter, where chmod raises SIGSYS. Today each caller builds this by hand, or goes back to the name with a helper that reopens it.

The present helper, chmod_unless_link, takes a directory descriptor and a name. It opens the name as a path only, checks that it is not a link, changes it through its /proc/self/fd entry, and falls back to fchmodat on the name when /proc is absent. That suits a caller that starts from a name. add_execute_bits starts from a descriptor it has already checked, so it repeats the /proc/self/fd snprintf and fchmodat on its own, with its own ENOENT handling. The walking code now opens paths beneath "/" without following links and will also want to change the file it holds. I'll replace the name-based helper with chmod_open_file(fd, mode). It only does the /proc/self/fd change and returns 0 or a negative errno. The fallback stays with the caller, because only the caller knows whether going back to the names is acceptable. add_execute_bits keeps its fchmodat fallback on -ENOENT.

A descriptor opened with O_NOFOLLOW on a link stands for the link. The kernel refuses to change its mode with -EOPNOTSUPP, so the old -ELOOP answer goes away. Tests should cover several things. Files and directories keep their set-id and sticky bits. A directory set to 0500 can be set back to 0700. Renaming the file and putting a link at its old name still changes the moved file and leaves the link's target alone. A link's descriptor fails and its target stays as it was.